Making and saving a large symbol is slower than it should be. Each resize of the picture's bitmap copies the kept corner and paints the rest white at once, even when a fill of the whole bitmap comes straight after and covers it all. Saving as PNG builds a whole intermediate image and goes through a general image writer. Both should be cheaper while the pixels and files stay exactly the same. Saves should also report plainly when memory runs out. Saving an empty picture as PNG should not claim that memory was short.

Today `TBitmap::Resize` settles whatever is owed, callocs the new block, copies the top-left that stays, and paints every other pixel white before freeing the old block. For a symbol that work is usually thrown away, because the next thing drawn is a fill of the whole bitmap. `TPngImage::SaveToFile` also does a lot of work. It scans for a palette, packs a Mono or Indexed8 `QImage` (or copies the whole view), writes it through `QImageWriter` into a `QBuffer`, and only then writes the bytes to disk. A 0×0 picture falls into the copy path, the write fails, and the user is told `ENOMEM`.

My plan for resize is to defer it like the fill and the row copies already are. `Resize` will malloc the new block, keep the old block with its stride, its row notes and the kept width and height, and mark the resize as owed. If another resize comes before anything is read, the intermediate block was never written, so I free it and shrink the kept extent with `min`. A shrink followed by a grow then correctly leaves white where the shrink cut. Every reader already goes through `Row`, `BitsForRows`, `BitsToOverwrite`, `SettlePending`, `CopyOverFill`, `AssignPixels` and the inline `OriginOf`, so each of those calls `Materialize` first. The state lives in mutable members because some of those readers are const. For the same reason `NoteRepeat` and the new `DropKept` become const.

When the resize is materialized, I want it to keep the row-repeat economy instead of undoing it. A kept row whose old origin differs is noted as a repeat, and the origin is always an earlier row, so it is inside the kept height. Row `keepH` is written white. Every row below it is noted as a repeat of that white row and is never written. Rows that are their own get the memcpy of the kept width and white after it. A whole-bitmap `DeferFill` calls `DropKept` and also clears `pendingFill_`, so neither the owed resize nor an earlier fill is ever carried out. `Reallocate` drops the kept block too, and the destructor has to free `keptBits_`. `Resize` now settles only a pending fill. Owed row copies travel with the kept notes and no longer need settling.

For PNG I will call an encoder that writes straight from the bitmap into a byte vector and returns false when memory runs short. That becomes `EOutOfResources` with "Memoria insuficiente.", and then the existing `SaveBytes` path writes the file, so nothing on disk is touched until the bytes are whole. This drops `QBuffer`, `QImageWriter`, `SaveWhole` and the unordered_map palette index. An empty picture is rejected up front with `CannotWriteFileMessage(fileName, EINVAL)`. The BMP save gets the same handling: a `bad_alloc` while sizing its buffer becomes the same out-of-memory exception instead of escaping raw.

Outside this file, the image widget's unstretched paint now reads through `OriginOf` and `Row` and draws repeated runs by stretching one row. That keeps owed rows owed while painting, which is where most of the deferral pays off. The scroll box's range update is posted once, so a picture hidden and shown again while it is redrawn leaves the scroll bars as they were.

Tests should check that a resize keeps the top-left and whitens the rest, that a shrink then grow leaves white in the cut area, and that repeated rows survive a resize. A full fill after a resize should show only the fill colour. Copying or assigning from a bitmap with an owed resize should give the right pixels. A saved PNG should decode to exactly the bitmap's pixels, and saving a 0×0 PNG should fail with the EINVAL message.